The sensitivity code still takes the whole model state, but the rates only need the decay network, and the rate tables no longer read from the state whether to compute the all-paths rates. The sensitivities, `effective_rate`, `effective_rate_keys` and `link_perturbation` should take the network directly. Each should get all-paths rates exactly when its method asks for them.

There is also a correctness gap in the finite-difference checks. `link_perturbation` changes a level's rates in place, but a rate plan cached from before the change can still be reused. Rates computed during or after a perturbation must always reflect the network's current values.

Today every entry point in this file takes a `const model_state&`: `effective_rate`, `effective_rate_keys`, `for_each_sensitivity`, `compute_sensitivities`, the two adjoint classes, `parameter_index`, `partial_total` and `rate_keys`. They only read the level scheme and the rates (`number_levels`, `number_reaction_types`, `lambda`, `lambda_transition` and the decay tables). So the natural parameter is the network itself. I switch all of these to `decay_network`, along with the header declarations and the reference member of `link_perturbation`. The rate functions I call (`compute_thermal_excitation`, `plan_for`, `classify_levels`, the nucleus routines) take the network too, so the types line up.

The second consequence is in `computed_method_rates`. `size_rates` no longer learns from a state flag whether the all-paths tables are wanted. The rates value now carries its own `with_all_paths`, set when it is sized. Here the answer is known from the method being differentiated, so I pass `method == rate_method::all_paths`. Passing true always would also work, but it would pay for the all-paths solve on every two-step sensitivity run. The exact-rate keys and the all-paths adjoint are only used under that method anyway.

The real behavioural issue is `link_perturbation`. It saves level k's decay constant, its gamma and transition rows, and its decay and branching entries. It then scales them in place, and the destructor writes them back. Meanwhile the rates value keeps a shared `plan` for the temperature-independent part. By the updated comment, that plan is remade only for another network or another revision of one. Editing the numbers in place does not by itself make a new revision. So a caller that reuses a `rates_at_kt` across a perturbation can get a plan built from the old rates, and the finite difference comes out wrong or zero.

So the constructor calls `state.revise()` before touching anything. Any plan made before the perturbation then no longer matches, and one is rebuilt from the scaled rates. The destructor calls `state_.revise()` again before restoring. Otherwise a plan built from the perturbed rates could be reused after the original values come back. The network then ends at a revision different from where it started, even though its numbers are the same as before. That costs one extra plan rebuild and cannot give a wrong answer, so I prefer it to trying to restore the old revision. Nested or overlapping perturbations on the same network each revise on entry and exit, so every change of values is preceded by a fresh revision. I still need to check what `revise` does exactly. It probably advances a counter that `plan_for` compares.

What else needs attention: callers that pass a model state, such as the CLI paths that write sensitivities and the tests, must now pass the network. Anything that set the old state flag for all-paths sizing needs the new argument.

A test should pin down three things. First, a finite-difference check through `link_perturbation` matches the elasticity from `compute_sensitivities`, for both methods. Second, with a single rates value reused before, during and after a perturbation, the rate during differs and the rate after equals the unperturbed one. Third, the all-paths tables get filled under `rate_method::all_paths`, and the two-step method still gives the same keys and values as before.